The renderer decides whether it can reuse its held scaled copy of a picture, or only needs to reposition it, by comparing render settings and the visible part field by field in hand-written lists. Any setting added to the render parameters or visible part later is silently left out of those checks, so a stale scaled copy can be reused after that setting changes and the display shows the wrong image. These checks should take every setting into account, except the few that are meant to be free to vary.

Right now SameScaling compares a fixed list of TRenderParams fields: picture, picture size, display, buffer size, fit mode, zoom, smooth and display size. HoldsScaledCopy adds offsets, scroll and each TVisiblePart field by hand. Background is in neither list, so it is ignored, and that is intended: the scaled pixels do not depend on it. The trouble is that every other field that is not listed is ignored too, and a new field is ignored without any warning.

I want to flip this so the code names what may differ rather than what must match. SameScaling takes its second argument by value, copies OffsetX, OffsetY, ScrollX, ScrollY and Background over from the first, and then compares the two whole structs. HoldsScaledCopy copies params, sets its Background to the held one, and compares it whole with heldParams_. It also compares the part whole with heldPart_. A whole-struct compare needs equality on TRenderParams and TVisiblePart. I still need to check that those exist, and that they cover every member, ideally through a defaulted operator==. The by-value copy is cheap because these structs are small. Comparing the raw Picture and Display pointers keeps the same identity meaning as before.

The risk is a member whose difference should not matter but which I have not listed, which would now cause needless re-scaling. I should go through the members of both structs to make sure only offsets, scroll and background are meant to vary. Tests should pin down three things. A change in background alone still counts as the same scaling and still holds the copy. A change in offset alone counts as the same scaling but does not hold the copy. A change in any other field, zoom for example, defeats both checks.